The list of image options, the device settings a program carries in its image header, is written out twice: once in the device settings and once in the undo snapshot. A hand-kept field-by-field copy keeps the two in step. If someone adds an option and forgets one of these places, undo and restore quietly lose it. The master-program bit is also tested with a bare 0x80 mask in several places. The options should be defined once, so that snapshots always take and give back the whole set. The master check should read the same everywhere. Behaviour must not change.

Today the snapshot file has a template, copyOptions, that copies fifteen named fields, from Geraetekennung to MasterKennung. TakeSnapshot and TakeSimulationSnapshot use it to copy from model.device into s.options, and RestoreSnapshot uses it to copy back. The snapshot header defines its own ImageOptions struct with those fields. DeviceSettings declares the same fields again, with its own defaults and comments. Nothing ties the three lists together, so a new option added to DeviceSettings alone would compile and still never reach an undo step.

I want ImageOptions to live in its own header and DeviceSettings to derive from it. Then the snapshot can assign model.device.image() directly, restore can assign back into it, and copyOptions goes away. I considered putting ImageOptions in DeviceSettings as a named member. That would force every use of d.Nak, d.Dauertaste, d.Geraetekennung and the rest across the project to be rewritten. Deriving keeps the field names as they are, and image() gives the snapshot a plain way to take just the base part. EibFormat stays a DeviceSettings field of its own, as it is now, so it remains outside the snapshot.

There are two traps. First, the defaults differ today: DeviceSettings starts Geraetekennung at 72 and Datumsformat, Nak and Speicherflag at 1, while the snapshot struct starts everything at zero. The shared struct has to carry the device defaults, because a fresh start depends on them, and snapshots are always filled from the model anyway. Second, once DeviceSettings inherits, comparing two DeviceSettings would pick up the base operator== and silently compare only the options. So DeviceSettings needs its own defaulted operator== that covers every field. For the master bit, DescribeChange should ask a named helper in the device-family header instead of masking with 0x80. The same helper should serve the CLI info command, the master-card code and the main frame, which test either the device settings or Kopf[1] of the program, so it needs forms for both.

Tests should check three things. A snapshot round trip keeps every option and keeps the file name. DescribeChange still reports MasterCard when only the master bit or MasterKennung changes, and another kind of change when some other option changes. Two DeviceSettings that differ only in a PC-side field compare unequal.